The season leaders panel reranks every athlete's best placings from scratch whenever a single athlete's race entry arrives, even when that entry is unchanged or belongs to someone not in view. It also does this work separately from the points boards. The leaders should follow only real changes and use the same rankings the boards already hold, so a steady stream of entries stays cheap.

Right now SeasonLeaders::setRaceEntry stores the entry, hands it to the boards and always calls followResults. That function then calls bestResults over members, raceData, year and its own figures, and keeps the first three. The points boards now keep a rankings object, and their setRaceEntry reports whether the athlete is in view and the entry really changed. So I can call followResults only when that returns true. In followResults I can read boards->rankings().best(3) instead of keeping a second set of figures and a second ranking pass. bestResults is being dropped from the model header, so this call site has to move in any case.

The local raceData insert stays, since other parts of this class probably still read it. The "#" plus the integer placing format is kept, and the early return when the wanted leaders equal what is already shown still applies. The members and figures fields here are probably no longer needed for leaders, and that needs a look. A test should cover two cases. An unchanged entry, or one for an athlete not in view, must leave the leaders untouched. A changed placing must reorder the top three to match the boards' ranking.